`wct trainer` can drive a wired trainer through identify or ride, but it cannot save the serial traffic that passes during the run. When a trainer misbehaves, nobody can look afterwards at what went over the wire. The dongle commands are getting a `--pcap FILE` option that writes a pcapng capture for Wireshark, and `wct trainer` should take the same option. The capture should hold the frames the driver sends, the data it receives, and the bytes it throws away as junk. If the capture file cannot be opened or written, the user should be told.

Today TCliVelox wraps TVeloxDevice only so it can remember the last load and elevation bytes it sent in SendBytes. TTrainerRun connects and then runs Identify or Ride, returning that code directly. Nothing in this path sees the traffic as a whole. The dongle runner handles its traffic through a wire tap, but the trainer driver has no such hook. The natural points to catch traffic are SendBytes going out, ParseMessage coming in, and the framer's OnComDataPacketDiscard callback for junk bytes. So I override ParseMessage next to SendBytes and feed both into a small helper that owns a TPcapngFile and a TCaptureClock.

What counts as one packet depends on the protocol version. From version 4 on, frames are parsed as frames, so one ParseMessage call gives one packet. Below version 4 the trainer speaks a byte protocol in which every byte is a message on its own. There I split the inbound string into one packet per byte, all stamped with the same time, so Wireshark lists them the way the protocol treats them. Outbound frames always stay whole. Discarded bytes are recorded inbound as a single packet, because they are junk and not messages. The helper opens the file with the "wct " WCT_VERSION application string and adds one interface. Its link type is kLinkTypeWiredTrainer, it is named after the port's device path, and its speed comes from the device's baud rate. This keeps the interface description honest for whatever dissector reads the file.

One edge case: SendBytes can be called while the port is not connected, and then nothing reaches the wire. I check ComPortConnected before calling the base SendBytes and only record when it was true, so the capture never shows frames that were never sent. The pointer to the capture sits on the device and stays null unless `--pcap` was given, so runs without it behave exactly as before.

Run now has to tear things down in a fixed order. It opens the capture before Connect, and an open failure is reported as a usage error, the same way the dongle runner treats `--pcap`. After the command finishes it clears the device pointer and the discard callback, closes the file, and turns a write error into exFailed, but only when the command itself succeeded. That way the real failure code is never replaced. capture_ is declared before device_, so it outlives the device, which points at it while the command runs. Elsewhere, the option parsing has to stop rejecting `--pcap` for trainer and pass it through into TTrainerOptions, and the usage line has to mention it. I still need to check that TPcapngFile's Close is harmless when the file was never opened.

Tests should cover a simulated ride with `--pcap` on a frame-protocol generation and on a byte-protocol one. The first should give one packet per frame in each direction. The second should give one packet per inbound byte. Both files should have a single interface with the wired-trainer link type and the baud-rate speed. A path that cannot be opened should return exUsage, and the test should check that a run without `--pcap` writes nothing.